The time-line window has no way to select every clip at once, clear the selection, or invert it. It also cannot step through the selection and mark groups, and it offers no commands for the master effects or for switching their use on and off. Users want these commands available from the project frame's menus, with Ctrl+A and Ctrl+D as keyboard shortcuts. They also want the menu checks to show whether master effects are in use. Editing large projects without these commands is tedious.

This header holds the time-line's command ids and cursor ids. It has cut, copy, paste, insert, join and split, but nothing for select all, deselect all or invert selection. It has nothing for stepping to the next mark or selection group, and nothing for the master effects. The id space around those numbers is sparse. I am giving the selection commands 329 to 331, the group commands 411 and 412, and the master-effects commands 518 and 519, next to kCmMasterVolume at 517. I am checking first that none of these values collides with an existing id, or with an id the project frame's menus already use. Reusing the numbers the frame's menus already carry seems better than inventing a separate range, because the frame routes its menu commands to the time-line.

The time-line already sets the View menu checks for 414 to 416, and it will now also check 519, "use master effects", in the Command menu. It reaches those popups by position, so I am naming the positions, 2 for View and 3 for Command, rather than scattering literals. If the frame's menu layout changes, these two constants are the one place to fix.

Other pieces have to change too. The accelerator table gains Ctrl+A and Ctrl+D for select and deselect. The window's Find gains entry tables for project parameters and selection groups. The handlers live in new command files, and the command hints are registered as resources. A test should pin down that Ctrl+A selects every clip, that Ctrl+D clears the selection, that invert selection flips it, and that the check on 519 follows the master-effects state.